The manual generator splits table rows badly at page ends. When a row reaches the foot of a page, the first lines of its cells print there and the rest continue on the next page under the repeated heading row, even when the whole row would fit on one page. Lines that straddle a page's foot can also be clipped or lost. A row that fits on a page should move whole to the next page. A row taller than a page may still split, but only between lines. If the layout ever leaves a cut line or a needlessly split row, the build should fail instead of shipping the manual.

Today the generator lays the Markdown out with Qt's text document and then runs KeepHeadingsWithText. That function makes passes and in each one moves at most one heading onto the next page. It does this by setting PageBreak_AlwaysBefore whenever the block after the heading starts on a later page, then lays the document out afresh. Tables are left entirely to Qt. Qt repeats a table's header rows on each page, but it breaks a row line by line, so one row's cells end up spread over two pages. The page height is also a fractional pixel count. The layout places text in fixed point, so its page breaks drift a little above the place where the PDF pages are cut, and the drift grows by a bit on every page. Over many pages this can leave a line across the cut, printed as half a line or not at all. The PDF test had already worked around split rows by searching backwards to an earlier position. That workaround should go once rows stay whole.

Qt has no property that keeps a table row together, so the generator has to find split rows after layout and fix them. I collect each table row's band of lines from the QTextLayout line positions, offset by blockBoundingRect. I also record the row's height, taken from the cell whose lines stack tallest. A row is movable if its top and bottom fall on different pages, the heading rows plus the row plus some allowance for padding and rules fit within a page, and something earlier sits on the same page. There are two repairs. If the row is the first one below the heading row, the whole table moves on, along with any headings directly before it. I put the page break on the first of those headings, or on the table format if there are none. I skip this when that lead already starts a page, since moving it would free no room. For any other row, I split the table: the rows from that point on go into a new table that copies the heading rows, the cell formats, the block formats and the text fragments, and it gets PageBreak_AlwaysBefore.

When a table is split, each part would otherwise size its columns independently. So before splitting I fix the column widths from the laid-out cell positions, converted to format units with one extra pixel so rounding cannot make text wrap. The last column takes whatever width remains.

The heading move and the row fix each get laid out afresh, because either one shifts every page after it. I fold both into one loop, Paginate, that makes a single move per pass. It is capped at the block count plus one and fails the build if the pages never settle. I also round the page height down to a whole number of pixels so the layout's breaks line up with the PDF cuts.

Edge cases: a row taller than a page is left for Qt to split between lines. Empty blocks near a table's edge must be skipped when deciding whether the lead already starts its page. The very first block of the document counts as starting a page.

Since this is a build product, I add CheckPages for both the text and the contents. It fails if any non-empty line crosses a page's foot, allowing a tolerance of a 64th of a pixel, and it fails if MovableRow still finds a row. The test should build a table of seventy rows of varying height, plus one row that runs over several pages. It should assert that every row's cells print on exactly one page and in order, and that the tall row starts on one page and ends on a later one. The older PDF test's backward search can then be removed.